The two test-support classes in testing_support, ScratchDir and SoundLog, break the project's naming convention. Other classes carry a "c" prefix, such as cWorld, cHero, cGame and cPuzzle, but these two do not. Rename them to follow the convention and update every test that uses them, so the helpers read like the rest of the codebase. Their behaviour must stay exactly the same.

ScratchDir makes a temporary directory with mkdtemp from a "lv-test-XXXXXX" pattern and changes into it. On destruction it changes back to the saved previous path and removes the tree, ignoring errors. SoundLog allocates the global gLog, installs record as the soundCue sink and keeps the previous sink. On destruction it restores that sink and frees the log, and it offers names() and clear(). Nothing here is broken. The only problem is that these two class names lack the "c" prefix that cWorld, cHero, cGame and cPuzzle use. I'm renaming them to cScratchDir and cSoundLog rather than adding aliases under the old names. An alias would keep two spellings alive, and the point is one consistent name.

The rename touches the header declarations, including the deleted copy constructors and copy assignments. It also touches the constructor and destructor definitions and the member function definitions in the implementation file. Every test that uses either class needs the new name, whether through a using-declaration, a fixture member or a fully qualified testing_support:: reference. I should grep for any leftover use of the old names. No new test is needed, because a clean build of the existing suite plus a passing run pins the behaviour down.